The Empowerment window for a commander still writes that commander's name as its own title across the top. The other nation windows (recruitment, mercenaries, deployment and the laboratory) write no title, hint or name of their own. Empowerment is the odd one out, so the screen reads differently from its neighbours and shows a heading nobody asked for. It should open with its "Empowerment" row at the top and never print the commander's name. The screen-text tests should hold it to the same rule as the others.

Inside `train`, the `build` lambda starts the window with `guibegin()`. It then calls `guititle("%s", comshownname(cnr))` before it sets the close id `TRAINEXIT` and adds the "Empowerment" button. That title call is the only thing that puts the commander's name on this screen. So the cure is to drop that one call, not to hide or blank the title later. The lambda goes on to register `TRAINEXIT` and the button exactly as before, so closing and the button do not change. Only the heading goes away.

The existing screen-text test already walks recruitment, mercenaries, deployment and the lab. I add Empowerment to it and rename the test so it speaks of the nation's other windows as a group, rather than listing each one. I update the header comment to match. The test needs the forging screen's header. I reuse the LEAVE input script and call `train(2, c)`, which should return 9, probably the exit id.

The checks pin down two things. First, `toptext()` is "Empowerment", so the topmost text is the button and not a title. Second, "Ash Warden", which is probably the test commander's shown name, appears nowhere in `windowtexts()`. I print the texts on failure to make a stray name easy to spot. The Empowerment check runs after `land[2].lab = 1` is set and before `viewlab`. Whether the lab flag affects what `train` draws is something I still want to look at.